The board's play state, meaning the game model plus per-play fields such as the two-player flag, the banner position, the picked tile and slot, and the saved lower rack, sits behind the member name `gs`. The test fixture exposes it through a `gs()` accessor. The abbreviation is cryptic, and readers of the tests and the window code have to learn what it stands for. I want the member and the accessor renamed to a plain word that says what they hold, everywhere they are used. Nothing the game does should change.

Today the board object carries its play state in a member called `gs`. The tests reach it through the fixture's `g.gs()` accessor, or directly as `g.b().gs`. The Qt window test reaches it as `board.gs`. That state holds a lot: the `game` model with its tiles, premiums, scores, `toMove`, `gameOn` and `gameOver`, plus `twoPlayer`, `bannerLeft`, `slotPicked`, `pickedTile`, `pickedSlot`, `lastPlaced`, `hintShown`, `lowerRackSaved` and `blankInUse`. Free functions take it as their first argument, among them `layTile`, `floatBanner` and `setUpTable`. Those functions read fine on their own, but at the call sites `layTile(g.gs(), ...)` and `floatBanner(g.b().gs, g.b().ui)` the reader has to guess what "gs" means.

The need is readability, not a defect. The abbreviation sits next to the clearly named `ui`, `options`, `prefs`, `link` and `searches`, so it stands out as the one member whose purpose is not obvious. I'm choosing `play` for both the board member and the fixture accessor. It names the state of the game being played, as distinct from the interface and the settings, and it keeps call sites short.

I considered keeping `gs` as a second name next to the new one, for example an alias accessor in the fixture or a reference member, so the tests could move over gradually. I'm rejecting that: two names for one thing is worse than either alone, and the compiler finds every use in one pass anyway. Renaming the type as well is a separate question I'm leaving aside here. The aim is the member and accessor names people type.

The rename has to reach every place at once. That means the board's declaration, the fixture's accessor, and every test that touches play state. Those are the options and settings tests, the saved-game and left-game tests, the file-write tests, the set-up and draw tests, the receive tests, and the window test that uses `board.play` directly. Production code that reads or writes the member, such as the handlers behind `onTimer`, `onClear`, `applySavedGame` and `offerLeftGame`, probably uses it too and still needs a look, since any leftover use fails to compile.

Edge cases are few because this is purely mechanical. The local `const GameModel played = g.b().play.game;` in the left-game test must not clash with anything, and it doesn't, because it is a local `played`, not a member. Lambdas inside the classic-copy test take `Game& g` and call `g.play()`, so they follow the fixture rename. One trailing comment in the receive test, the one noting that tile 20 is drawn where it was laid, gets realigned by the formatter because the line below it, about tile 41, grows by two characters. That is cosmetic. The saved-file formats are untouched: line numbers such as 356, 890 and 1151 and the byte-for-byte saved output do not depend on member names.

For testing, behaviour must be identical, so no new test is needed. The existing suite is the check. The byte-for-byte save test, the round-trip test that compares every saved line, and the floating-banner sequence all pin observable output that a rename must not disturb. A clean build with no remaining `gs` references, and the same passing tests, is the outcome I'm after.